Reading a server reply is slow because the wire stream asks the connection for each item separately, without any read-ahead. A reply of many small items turns into many receive calls. Replies should be decoded from data already received, so that a typical reply costs about one receive. The existing behaviour must stay the same: short deliveries are completed, and a closed or failed connection breaks the stream.

Today ReadAll, through ReceiveAll, calls transport_->Receive for exactly the bytes still missing from the current item. It applies the receiving cipher to that slice and loops until the item is complete. Every small field therefore becomes its own receive. I want a fixed member buffer of 2048 bytes with start and end indices. When the buffer is empty, ReceiveAll refills it with one Receive of the full capacity and decrypts the whole chunk in place. Items are then copied out of it with memcpy. I choose a plain array over a growing std::string because the size is bounded and no allocation is needed. Decrypting once at refill keeps the cipher stream in order, since every received byte passes through Apply exactly once.

Open must reset both indices, so that leftovers from an old connection are never read. A receive of 0 or less still breaks the stream, with the same kClosed and kIo texts. The tests that check how far the transport was consumed no longer hold, because the transport now runs ahead of what was actually read. Adding a BufferedInput accessor lets them assert transport.position minus the buffered bytes. Those checks should keep pinning exactly what each read consumed.